At start, the kept page from the account's last session is shown, and the Home load begins right away. That load replaces the page document which the kept page's views still read. The result is that the kept page can be torn down or misdrawn. Home should only start loading after the kept page is fully in place, and the status notice should still appear.

Right now showKeptPage returns its notice string as soon as showCurrentPage has been called. connectStartAccount then sets the Home timeline kind and calls loadTimeLine at once. The views of the kept page read the page document, and that load replaces it. So Home can swap the document out before those views are built. I want showKeptPage to take a continuation and run it with the notice. When nothing is kept, it runs at once with "". When a page is kept, it runs only from the callback that showCurrentPage fires once the views stand. This assumes showCurrentPage gains, or already has, a completion callback, and that needs checking. Another option is for the caller to wait on some flag, but a callback keeps the ordering inside the one place that knows when the views are ready.

I also fold the empty-account check into the same failure branch. That way every path calls `then` exactly once. The caller moves the Home log, setTimelineKind and loadTimeLine into the lambda. A test should pin down that Home loads only after the kept page is shown. The paging test also changes: it starts with an account configured, dismisses the sign-in dialog, and uses run() instead of runSignedIn().